The reference-comparison tests for the NeuQuant quantizer pair each test picture with one palette size. Right now the padded-row picture is checked only with four colours, and the full 256-colour palette only with the large unpadded picture. The padded-row case should be checked against the reference at the full palette, with the large picture taking the four-colour slot, so padding handling is exercised where the network is biggest.

Each test calls expect_same_as_reference with a picture from varied_picture and a depth. The depth probably counts bits per palette index, since 2 is named four colours, 4 sixteen colours and 8 two hundred fifty-six colours. Today the 514 by 512 picture, whose 1542-byte rows are padded to 1544 and which samples every second pixel, runs at depth 2. The 1024 by 768 picture, which samples every fourth pixel and so slows the learning rate's decay, runs at depth 8. That leaves the padding skip untested with 256 neurons, where a stray padding byte fed into learning would probably move more entries and show up more plainly against the reference.

I keep the same three pictures and the same three depths and only swap the two 24-bit pairings, so nothing is lost: sampling factor 4 stays covered at depth 2, padding is covered at depth 8, and the 640 by 480 32-bit test at depth 4 stays as it is. Each test name and comment has to move with its picture so they describe what actually runs. What the tests pin down is exact agreement with the reference palette for each pairing. The reference helper itself needs no change.